The `propertySet` override in `SceneWatcher` sits on one line that runs past the column limit the rest of the codebase is wrapped to. It should be wrapped to fit, like the matching observer signatures elsewhere, so formatting checks stay clean and the code reads the same throughout. Nothing about its behaviour should change.

`SceneWatcher` is a final `aurora::PlatformObserver` that forwards every scene-affecting callback to `listener_.sceneChanged()`. Its `propertySet` override declares four parameters (a `UIView`, an `aurora::ViewProperty`, an `aurora::PropertyValue`, and an `aurora::AnimationSerial`) on a single line that runs too long. The same long lines are being wrapped in the recording observers, the `CALayer::report` declaration and the load-sequence helpers. This is purely a formatting pass with no behavioural need.

I'll break the parameter list after the `PropertyValue` reference and align the continuation with the opening parenthesis. The body calling `listener_.sceneChanged()` stays as it is. The other overrides in this class already fit on their lines, so I leave them alone. No signature, name or semantic changes. Since nothing behaves differently, no test needs to pin anything new down. Building and running the existing suite, and probably running the formatter check, is enough to confirm it.